The two V-by-One receiver inputs, 4 and 5, are not driven by the source process. Only their reset line is handled. Asking for a hot-plug level through the request register does nothing. A rewritten EDID never reaches the receiver. No chip state is polled on those inputs. The signal summary for them is the generic one, not what the chip reports. The receivers should be brought up at startup and after a reset pulse, and they should be polled in the regular source-check pass. Hot-plug requests should reach the right chip, and their summaries should come from the receiver itself.

At present `openBus` attaches only the `it66121` transmitter to the I2C handle. In `startupStep` step 0, the `RX_6805_RST` line is released and nothing more happens. `requestStep` reads `ram_reg[32]`. Its comment says bits 4-7 are hot-plug requests for the V-by-One receivers but are ignored. For bits 0-3 it drives the reset line low for 0 and 2 and high for 1 and 3. In `sourcecheck`, each polled input selects its mux code and clears a pending EDID request. The comment there notes that no receiver driver runs, so the pass has no chip work to do. `update_vid_info_delay` writes the generic summary for every input that has a signal.

The `ite6805` driver object exists and needs wiring in at each of these points. In `openBus` I attach it to the same bus, fd and delay as the transmitter. After the reset is released in step 0, I call `ite6805_sys_reset_init` so both chips are identified and initialised. In `requestStep` I give bits 4-7 their meaning: 4 and 5 are receiver 1 low and high, 6 and 7 are receiver 0 low and high. The level is `bit & 1`, and the receiver is 0 for bits 6 and up, otherwise 1. Before calling `iTE6805_Set_HPD_Ctrl`, I select the mux with `kInputCodes[4 + rx]`. Otherwise the write goes to whichever chip the last pass selected. For the reset bits, I keep the line drive as it is. I also note whether any low-driving bit (0 or 2) was set, and if so I re-run the reset init after the loop. A pulse wipes the chips' setup, so re-initialising is the simpler and more correct choice than trying to track which registers survive.

In `sourcecheck`, the existing EDID logic only cleared the request. I need to know whether a new EDID was actually written during this pass. So `rewritten` is true only when the exchange returned 1 and `edid_done` is still set. If done had gone back to 0, the request is re-raised as before and is not treated as complete. For inputs 4 and above, a rewrite drops hot-plug with `iTE6805_Set_HPD_Ctrl(0, 0, i - 4)` and resets `initState[i - 4]` to 0. That forces a fresh bring-up so the source re-reads the EDID. Then `iTE6805_FSM(i - 4)` runs every pass with the mux already selected. Running the FSM there, rather than on its own timer, keeps it inside the existing rhythm. It also keeps mux selection correct.

For summaries, when an input has a signal and is a receiver whose `initState` is 1, I take six bytes from `summaryOf` and pass them to `set_input_summary`. Otherwise it falls back to `writeSummary`. Inputs without a signal are skipped, as before.

Edge cases: several hot-plug bits may be set in one request. The loop handles them in bit order, so a later bit for the same receiver wins. A reset request with both a low and a high bit ends with the line at the level of its highest set bit, then runs the init. I should check whether `sourcecheck` holds the system mutex while calling into the driver. The driver calls themselves run outside the `QMutexLocker` scope, and that probably is fine.

The simulated board gains two receiver models and CEC engines behind `kReceiverMux` at codes 4 and 5, and the scenario reader gains colour, HDMI 2.0 and CEC fields for them. Tests should pin down several things: the hpd register on the correct receiver after each request bit, re-initialisation after a low reset pulse, HPD dropping and the bring-up restarting after an EDID rewrite, and summaries on inputs 4 and 5 that reflect the configured colour and resolution once the receiver is up.